When a channel already holds an accepted picture and the next download is rejected, nothing about that channel should change. That covers a rejection by the marker walk and one by the decoder after its record has been read. The information line must still show the accepted picture's stamp and comment. Turning saving on afterwards must save the accepted picture under its own stamp. A stamp or comment from a picture that was never shown must not reach the display or a file name.

A picture goes through two checks before the channel takes it. The marker walk steps through the segments and can run off the body. The decoder can refuse bytes that still carry a readable record of stamp and comment. The risk is that one of these steps leaves a trace. The walk may reset state that the accepted picture needs. Or the record may be read into the channel before the decoder gives up. Then the information line would show the rejected stamp and comment, and the next save would be named after a picture that was never shown. I would rather pin this down with a test than trust each path by reading it. The fix, if one is needed, should keep the accepted stamp and comment until a new picture is fully accepted.

The test publishes an accepted 16×16 picture stamped "2002/10/05 12:34:56" with comment "accepted", opens the view and lets it settle. It then serves a rejected picture and advances once. I cover both rejections in one loop, each with its own channel ID taken from the case name. The first is a short marker sequence that the walk cannot finish. The second is a bare start and end of image carrying a record stamped 2030 with comment "x". After the advance, the third information line must read "2002/10/05 12:34:56   accepted". Turning saving on must then produce exactly one file, 20021005_123456.jpg, with the accepted bytes.